Pasting a copy of a long table that is laid out over several pages, together with its paragraph, goes wrong when the paste lands where that paragraph's end stands at a different height on its page than in the copy. This happens, for example, at the start of the text or partway into a later paragraph. The pasted pieces are each placed from their own old offset, so a piece can stand on top of another or drift away from the rest of its table. The pasted table should flow on as one table of its own, with no overlapping pieces, and undo and redo should restore each state exactly.

Today `PlaceBlockObject` treats every incoming object alike. It takes the paragraph end's top plus the object's `anchorOffset`, and if that span fits on the page it puts the object there. Otherwise it drops the object just below the paragraph end, separated by `kRegionGap`. Then it marks the object attached, records the anchor name, offset and target top, adds it, and runs `CheckAnchor`. The existing comment relies on the piece of a split table landing exactly after the piece before it. That only holds while the paragraph end sits where it sat in the copy. Once the paste moves that end to another height on its page, each piece's offset points somewhere unrelated. The pieces then overlap, or one falls below the paragraph end and leaves its table.

Nudging offsets would not fix this, because the offsets describe the copy's page breaks, not the destination's. Instead, I detect when an incoming object continues the table placed just before it, and join it to that table. To do that I need to remember what was placed last: the paragraph end's name and the bounds the object had as copied, before any offset is applied. The object qualifies only under all of these conditions:
- the last object in the list is anchored to the same end;
- the remembered end matches the current one;
- the two share columns;
- the two copied rectangles link as pieces.

I compare copied bounds, not placed ones, since the previous piece has already been moved. I update the remembered state on every call, so a run of pieces chains naturally.

A continuing piece goes directly under the previous piece's bottom, aligned to its left. It takes its anchor from the run's first piece, found via `PieceRun(last).first`, and is added without `CheckAnchor`. That first piece is then flagged `kAnchorMustMove`. I set its target top to its current top only if it was not already flagged, so an earlier target is kept. I also reset its `m_dealtFrom` to `INT32_MIN`, because its rows now differ from those it was last dealt with. That reset should make the rows get dealt over the pages again from the table's top, so the page breaks fit the new position. The very first piece, and anything not continuing a table, keeps the old path unchanged.

Edge cases matter. With an empty object list there is no previous object, so nothing joins. Two tables pasted under different paragraph ends never merge, because the end names differ. The helpers `SharesColumns`, `LinkOf`, `PieceLink` and `PieceRun` probably come from the table pages header, which I need to include. The remembered state needs a member in the class. I still need to check whether it should be cleared when a paste or load begins, so that a stale entry from an earlier operation cannot match by accident.

The test should paste the copy before "Title", before "Last paragraph", and before "paragraph after", the last being partway into that paragraph. In each case the sorted rows should equal the original rows doubled, and the layout invariants should hold. No two pieces' bounds should intersect. Undo should return exactly the earlier shape, and redo the pasted one.